When the editor cannot read or save a file, the reason is carried in two unrelated ways. Reading reports a status plus a separate error number, while saving hands back a ready-made string that the hex-file save then squeezes through the local 8-bit encoding. Reading and saving should report failures the same way, so every error message gives a clear English reason and nothing is lost in text conversion.

Today `LoadFromFile` calls `ReadRegularFile` with an `int error` out-parameter, compares the returned `TFileRead` against `Ok`, and builds its text with `FileReadFailureText(read, error, MaxFileSize)`. `SaveFileSafely` instead fills a `QString` reason. `TMainForm::SaveHexFile` turns that reason into local 8-bit bytes before passing it to `SaveErrorText`, which can mangle characters. So one failure is described in two shapes, and the words are fixed where the failure happens rather than where the message is written. I want both calls to return one result value that records what went wrong. Each caller then asks it for an English reason when it builds the `EFileError`, or hands the whole value to `SaveErrorText`.

Keeping the enum and adding a second string out-parameter for saves would leave the split in place, so I am replacing both. The "Cannot write" versus "Cannot create" choice still depends on `QFileInfo::exists`, taken before the save. The size-limit wording used to take `MaxFileSize` as an argument, so I must check that the new result still carries that limit. Other callers of these helpers and of `SaveErrorText` probably need the same update. Tests should pin down the exact message for a missing file, a non-regular file such as a FIFO, an oversized file, and a save into an unwritable directory.